Text boxes on forms are not reported to assistive technology the way other form controls are, so screen reader users cannot get their content or state properly. Single-line text inputs should be exposed through the same custom accessibility path that already covers controls and shapes.

The factory accessibleFor checks the object against a series of types, including ShapeWidget, which gets wrapped in ItemAccessible. Anything not matched falls through to nullptr, which probably means Qt's default handling applies. QLineEdit is never matched, so text boxes don't get the project-specific behaviour the other form items have. I'll add a dynamic_cast to QLineEdit at the end of the chain and return a dedicated TextBoxAccessible wrapper that lives in its own header. The alternative, reusing ItemAccessible, probably won't fit, since a text box needs text-interface support that a generic item wrapper likely doesn't provide.

Putting the check last matters. If a form control class derives from QLineEdit, an earlier branch still claims it first; that ordering needs a look. TextBoxAccessible itself still has to be written and added to the build. A test should pin down that accessibleFor returns a TextBoxAccessible for a plain QLineEdit, and that existing types keep their current wrappers.